The text boxes let people type, paste, cut and delete, but a mistake cannot be taken back: Ctrl+Z does nothing, and neither do the redo keys. That makes editing risky, especially after a paste over a selection. The standard undo and redo shortcuts should work in a box, including Ctrl+Y for redo. Undo should restore the text and the selection an edit replaced, and treat a run of typed characters as one step.

Today keyPressEvent handles SelectAll, Copy, Cut and Paste inline and never looks at QKeySequence::Undo or Redo, so those keys fall through to the key switch. The undo history belongs in StorePane, since every in-place edit goes through its replaceRange. So replaceRange records each edit: its start, the removed and inserted text, and the anchor and caret from before it. Single typed characters that follow each other merge into one step. At most MaxEdits (a hundred) steps are kept, and any new edit clears the redo stack. replaceStore clears both stacks, because a whole-text change has no in-place inverse. undo() and redo() report false when there is nothing to do.

In the view I add Undo, and Redo with a Ctrl+Y fallback using the control flag keyPressEvent probably already has, because Redo alone may not map to Ctrl+Y on every platform. While I'm there I pull selectAll, cut and paste out into members so other callers can reuse them. selectAll then needs its own end length instead of the keyPressEvent lambda, and it guards the last row when it is not below lineCount(). Tests should check merged typing, restoring the replaced selection on undo, the caret after redo, that a new edit drops redo, that setText resets the history, and that Ctrl+Z and Ctrl+Shift+Z work in a real box.